The JPEG decoder and the window-description reader each report failure through their own variant type with their own error struct, so callers unpack them in two different ways. Both should report through one shared result-or-error shape, and every caller, including the frame checker, should read it the same way.

Today `frame_faults` calls `runtime::decode_jpeg`, which returns a `DecodeResult` variant. The function picks out a `JpegError` with `std::get_if` and builds the fault from its `what` string, and otherwise pulls out the `RgbImage` with `std::get`. The description reader does the same with `desc::ReadResult` and `desc::Error`, which carries an offset. Two types for one idea is the root of the clumsy variant unpacking spread across callers. I'd rather have a single `Result<T>` with an `Error` that holds a `message` and an optional offset than keep adding a variant per decoder. The JPEG errors simply carry no offset.

In this file the failure path becomes `has_value()`, then `error().message`, then `value()`. With that, `<variant>` is no longer needed. The prefix text of each fault stays as before, so a frame refused here is still reported the same way. The other callers also have to move to the new shape: the decoder tests, the sample loader, and the form loader, whose `malformed_at` turns into `malformed(Error)` and adds " at offset" only when an offset is present. Tests should pin down two things: a good file decodes to the stored size, and each bad file's message still begins with the expected text.